The device code now lives in a new layout. The simulated backend sits under backends/sim, and platform discovery sits under discovery, not under device/. The CLI device setup and the other sim sources still include the old device/ paths. They need to point at the new locations so the project builds again.

This file pulls in device/platforms.h, device/sim/demo_cameras.h and device/sim/sim_trace.h. Those headers now belong under discovery/ and backends/sim/. With the old paths the includes no longer resolve. I am only changing the include paths and their sorted order: backends/sim before discovery. The code that uses CreatePlatform, PlatformKind, DiscoverCameras and CameraFilter stays as it is. Another sim source already needs the same fix for sim_trace.h and sim_xu_protocol.h. Other files probably need it too, so I should search the tree for any remaining "device/" includes rather than trust a partial list.

I am also rewrapping the DiscoverCameras call in Open to match the formatter. The ternary is unchanged: "flash" uses ChosenByOptions(options), every other non-watch command uses an empty CameraFilter. No test needs to change. A clean build of the CLI and the sim targets is the real check, together with the existing discovery tests passing.